Message box tests today only check what a box says: its title, text, icon and buttons. They cannot tell whether the box is readable and usable as laid out on the kiosk screen, for example whether the message text is too small or a button is too small to tap. Tests should be able to check each box's on-screen text height and its smallest button. When asked, they should also keep a picture of the box, so layout regressions get caught.

The guard records every box it sees as a SeenBox holding only content: title, text, informative text, icon and the standard buttons. Answer(QMessageBox*) handles the live box, and once a box is answered and closed its geometry is no longer meaningful. So I plan to measure it there, while it is still laid out. I'll add a private const Measure(QMessageBox&, SeenBox&) that fills in the message text's pixel height and the size of the smallest button. Taking the minimum across buttons is what matters for touch use. A box with no buttons should leave an empty QSize rather than a made-up one.

Grabbing an image of every box costs time and memory that most tests don't need. I'll make it an opt-in switch, off by default, stored as grabFaces_, and leave SeenBox::face a null QImage unless it is switched on. I still need to check whether boxes expected with NoButton, which the guard leaves to close by themselves, pass through Answer at all. If they don't, they won't be measured. A test should show a known box and check that the text height is positive, the smallest button is non-empty, and the face is null until grabbing is turned on and filled after.